Every engine sound generated by the Engine routine starts up the same way. It always has the same fast onset and a sustain fixed at the same fraction of its length. The engines should differ in how they spin up and how long they hold, so that a batch of them doesn't sound cloned.

Today Engine already varies a lot per clip. Pitch, wobble rate and the filter follow place, wobble depth comes from r.Range, and there is a second tone and AddMetal. The amplitude shape is still hard-coded, though: Envelope(t, len, 0.02, len * 0.4). Every engine gets a 0.02 rise and a hold of 0.4 of its length. That shared onset is probably what makes them read as copies of each other.

I'll draw the rise from LogRange(r, 0.01, 0.15). A log draw suits onset times, where the difference between 10 and 20 ms matters as much as the difference between 75 and 150 ms. The hold becomes a fraction r.Range(0.1, 0.7) of len. I'm drawing these from the rng rather than from place, since place already drives pitch and filter, and I want the start-up to vary on its own. I'll draw both once, before the sample loop, so they stay constant within a clip.

Adding two rng draws before AddMetal shifts every later draw in this routine. The output for a given seed will change, so any stored reference clips need regenerating. I still need to check how Envelope behaves when rise plus hold approaches len on short clips. A test should pin down that the rise stays within [0.01, 0.15] and the hold stays within [0.1, 0.7] of len.